The catalogue window reloads its lists whenever its MDI subwindow is reported active again. This happens after a modal dialog closes, after returning from another program, and after the busy window gives focus back, and it wipes whatever the user was selecting. The lists should refill only on a real switch to this window from a different one.

In showEvent, CatalogueForm connects to QMdiArea::subWindowActivated and calls Form_Activate whenever the activated subwindow is its own. QMdiArea emits that signal again for the same child in several cases: after a modal dialog closes, when the main window regains focus from another application, and when the processing window ("frmProcessingFrame") hands focus back. Each of these runs Form_Activate, which refills the lists the user is choosing in.

I'll keep the last activated subwindow in a shared QPointer that the lambda captures. It starts as area->activeSubWindow() when the hook is made. Null activations, which happen when the main window loses focus, are ignored. Activations of the processing frame are ignored as well, so it never counts as the previous window. Form_Activate runs only when this subwindow becomes active and the remembered one differs. The QPointer clears itself if the tracked subwindow is destroyed. A test should check three things: a modal dialog round-trip does not refill, going through the busy frame does not refill, and switching from another child does refill.